The blank-line spacing in this source file is inconsistent: some places have a doubled blank line and one spot has none before the anonymous namespace closes. It should follow the one-blank-line convention so the file reads cleanly. Behaviour must not change.

Right now `storeTakings` is followed by two blank lines before the comment on `proxyVolumeHold`. `proxyVolumeHold`'s closing brace sits directly against `}  // namespace`. `StoreEngineObjects::proxyHold` is followed by two blank lines before the closing `tessal::app` namespace. I want each of these to be a single blank line. That means dropping the extra line in the two doubled spots and adding one before the anonymous namespace's closing comment, so the helpers are set off the same way everywhere. None of this touches tokens, so the compiled code, the proxy-hold logic and its messages all stay as they are.

This goes along with a test tidy-up. `AppProcessTest` now removes the `tessal-caddy` container and its `tessal-caddy-data` volume with two plain `runProgram` calls. `AppStandInRoadTest::TearDown` relies on the base teardown for that instead of repeating the docker commands. No new test is needed for the spacing itself. A rebuild and the existing tests passing unchanged are enough to confirm nothing moved.